The game writes and reads the player's own files (key settings, scores) in a data folder beside the program. An installed copy of the game often cannot write next to its executable, and several players would share one folder. The player's files should live in a per-player data folder when the game is installed, falling back to the program folder otherwise. Game assets such as music, pictures, animations and help text must still come from the program folder. Key settings, both score boards and in-game score saving should all use the player's folder.

Today MainForm takes one folder, m_programFolder, and uses it for everything. It passes it into Game's Services as the place where both data/ and sound/ live. It also hands it to the key settings window (m_form1), the score board opened at the end of a game and the score board opened from the start menu. So key.ini and score.dat are always resolved against the program's own directory. The cause is simply that two kinds of location were never told apart: read-only assets beside the binary, and writable per-player state.

I want a second folder, the data root, meaning the folder whose data/ subfolder holds the player's files. MainForm's constructor takes it as an extra trailing parameter defaulting to empty, so existing callers and tests keep working. When it is empty, m_dataRoot falls back to the program folder. I store it as a member and forward it into Game's Services, which gets its own dataRoot field, and Game gets a dataPath helper alongside programPath. The key settings window and both score board openings switch to m_dataRoot. The help and about windows keep m_programFolder, since their content ships with the program. The member order matters: m_dataRoot is initialised after m_programFolder and before m_game, so the fallback and the forwarding both see valid values. The header should declare the members in that same order.

main chooses the data folder and strips the trailing "/data" to get the root. Game's own path lookups need moving to dataPath where they touch key.ini or score.dat. A test should give the game separate program and player folders. It should check that key preferences load from the player's folder, that music still plays from the program folder, and that the score is saved only under the player's data/.